When a recording is exported to CSV after display filters have been applied, nothing in the file says so. Someone opening it later cannot tell the filtered samples from the raw recording. Filtered CSV exports should state, ahead of the column names, that they are filtered and which filters were applied. Unfiltered exports should stay exactly as they are today. The CSV reader should still open such a file. Any error it reports should give line numbers that match the file a user sees in an editor, counting the note at the top.

Today PrepareCsv takes the record image, the path and the output policy, and writes CsvText(image) unchanged. The header row comes first, then the samples. It has no way to know the samples were filtered. The other exporters are gaining the same knowledge in their own terms. WFDB writes a "# Filtered:" comment in its header, EDF fills the per-lead prefiltering field, and DICOM switches WaveformOriginality to DERIVED and sets the filter frequencies per channel. CSV has no metadata slot, so a leading comment line is the natural place. I'll add an ExportFiltering parameter to PrepareCsv, defaulted to empty in the declaration so existing callers are unaffected. When filtering.Any() is true, I prepend "# filtered: " plus the description and a newline to the text. Because Write and Close use that same text and its size, the byte count stays consistent.

The reader is the catch. ReadCsv currently treats the first line as the header row and decides the separator from it. A leading "# filtered" line would be taken as the header, and the column parse would go wrong. So after the lines are split, the trailing "\r" is chopped and trailing blank lines are dropped, I strip leading lines that start with '#' and count them. This has to happen before the "holds no header row and samples" check, so a file that is only comments plus a header is still refused. I only skip comments before the header. A '#' line among the samples still fails, on its column count or as a non-number, which seems right.

Line numbers in errors must not shift. The column-count and "is not a number" messages use row + 1 against the trimmed list, so both need + comments added. The uneven time-step message uses n + 2, where n is a std::size_t. Adding the qsizetype count there calls for a cast to qsizetype first, to avoid mixing signed and unsigned. Blank lines are not at issue, since only trailing ones are removed.

Tests should pin down several things. A filtered CSV export begins with the comment line, and an unfiltered one is byte-for-byte unchanged. Such a file reads back with the same samples and sampling rate. A malformed cell in a commented file reports the line number as counted in the file. A file holding only the comment and a header is still refused.